The chart series colours keep their own private list of workout kinds, with their type names, short labels and colours. Other reports keep separate lists of the same kinds. These copies can drift apart. Colours should come from the one shared description of workout kinds, and a caller that already holds a kind should be able to ask for its colour directly.

Right now SeriesColors::ofKind walks a static table of five entries. Each entry holds an Exercise_Type name, a series label and a QColor, and the function matches the string against either the name or the label. Any unknown string gives an invalid QColor. The same five kinds and their names and labels also live in the report query code's KindColumns, and CalendarReport's Parts keeps its own list of the kinds' tables and keys. Those places are moving over to WorkoutKinds, so this table is the last copy left. I'll drop it and loop over WorkoutKinds::Workouts, matching on each kind's name or label as before.

I'm also adding an overload that takes a WorkoutKinds::Kind. It reads kind.chartColor as a QRgb. A zero value means "no colour", so race kinds or other kinds without a chart colour return an invalid QColor, and the string version keeps its old fallback. WorkoutKinds needs the same RGB values as the old table: 204,0,0; 0,0,220; 140,140,0; 0,150,150; 0,140,0. I should check that. A test should pin down both "Running" and "Run" giving the red colour, an unknown string giving an invalid colour, and a kind with no chart colour giving an invalid colour.